The overview's charts that show counts get fractional tick labels on their vertical axes when the counts are small. If each sample has only one identifier, the "identifiers with a value > 0" axis and the "columns kept" axis of the filter curves can read something like "0, 0, 0, 1". The labels are rounded to whole numbers, so several ticks repeat the same value and the chart looks broken. Count axes should start at 0 and have ticks only at whole numbers, spaced at round intervals, so that they stay readable for any study size.

At the moment, identifier_bars builds its y axis with value_axis, using a range from 0 to max(1, highest × 1.05). filter_curves does the same with a range from 0 to highest. Both then set the label format to "%d". value_axis probably leaves Qt's default fixed tick count in place, so the range is split evenly into a set number of intervals wherever those fall. When the range is around 1, the ticks land at fractions. "%d" then shows each one as an integer, and that produces the repeated zeros. The format only changes how a value is printed. It does not change where the ticks go.

My fix is a count_axis helper in the same file. It asks nice_ticks for about 5 ticks between 0 and max(1, highest) and uses the spacing between the first two as the step, with a floor of 1 so the step can never be fractional. If nice_ticks returns a single tick, the step falls back to 1. The axis range runs from 0 up to a whole multiple of the step: ceil(highest / step) × step, with at least one step. The axis uses TicksDynamic with anchor 0 and that step as the interval, so every tick is a multiple of a whole number and Qt never divides the range itself. Moving the label format and the styling into this helper lets both call sites shrink to one statement each. I'm including svg_writer.h for nice_ticks; that it lives there, and that it yields steps of 1, 2 or 5 times a power of ten, is an assumption I still need to confirm. If it does, I reuse the same stepping the SVG output already uses instead of writing my own.

The edge cases are a highest of 0, where clamping to 1 gives a 0–1 axis, and a highest that is not a whole number, since the bars pass highest × 1.05. The ceil takes care of that, leaving a small margin above the tallest bar. The percentage x axis of the curves chart stays as it is, with 11 ticks.

For the test, I'll write a study where each of three samples has one identifier, open the overview, and wait until the bars read 1, 1, 1. Then, for the vertical axis of both identifiers_chart and curves_chart, the test computes the tick positions from the anchor, interval and range, and checks three things: there are at least two ticks, the ticks include 0 and 1, and every tick is a whole number.